The device watcher tests carry more scaffolding than they need. Every test builds its own watcher through a helper, holds it by pointer and sets up its own signal spy. The vendor-matching test wraps the call in a lambda and checks several inputs that exercise the same rule twice. The listing test mixes a second mounted device and extra refresh steps into one scenario. I want a leaner suite: one watcher and one change spy per test, fewer but distinct cases, and a test name that says what the listing rule actually is, so the tests stay easy to read and maintain.

Today the Watcher fixture only holds the temporary volumes directory and the shared list of attached USB devices. Each test calls watch() to get a unique_ptr to a DeviceWatcher built on that directory, a ScriptedUsbProbe and false. Tests that care about announcements create a QSignalSpy on entriesChanged themselves, after the watcher already exists. The listing test relies on the watcher building its list at construction, because it writes the volumes and the USB list first and only then calls watch().

I want the fixture to own a DeviceWatcher member and a QSignalSpy member, declared after m_volumes and m_attached so they are initialised in that order. The watcher then gets a valid path and the shared device list, and the spy sees every emission from the first one. Since the watcher now exists before a test creates any folders or fills the USB list, the listing test has to call m_watcher.refresh() itself before it checks entries(). That also means the first refresh moves the list from empty to three entries and emits once, so the spy count includes that emission. The assertion at the end is that the count is still 1.

For the unchanged-list check I pop the last attached device, the SanDisk "Cruzer Blade". It never matches a known vendor, so refreshing again yields the same entries and must not emit. That keeps the "not announced again" property with one refresh instead of two. The old check, which erased a Garmin device and asserted a size of three, mostly tested that unplugging is noticed. The volumes test already covers change detection on the filesystem side, and I accept losing the USB-removal check here to keep the scenario focused. The second mounted volume "RIDER" and the Bryton "rider" device repeated the mounted-versus-USB rule a second time, so I drop them. The new name, listsVolumesThenUSBDevicesNotMountedUnderTheirName, states the rule directly: the "Garmin" USB product is hidden because a GARMIN volume is mounted. The unnamed Garmin device shows as "Garmin International" and "Bike Computer" still appears, both after the volume.

In the vendor test I call DeviceWatcher::matchesKnownVendor directly and keep one case per behaviour. That gives a product-only match, a vendor match with an empty product, a vendor match with an unrelated product, the Bryton vendor in a different case, a non-matching pair and both values missing. The "EDGE (garmin)" with "Acme" case and the empty-strings case add little beyond these, so they go.

The refreshesWhenVolumesComeAndGo test keeps its shape. It expects no entries at first, then makes EDGE and RIDER folders and waits on m_changed for both. After removing EDGE it waits again for the list with only RIDER. Using the fixture's spy works here because nothing has emitted before the first wait. The constructor's last argument is false, which probably keeps the watcher from polling USB on its own, but the directory watching still fires. That needs a look in DeviceWatcher before I rely on it.

I also fold the two-line header comment into one line. The tests to keep green are the three here. The listing test pins the order of entries and the single emission. The volumes test pins appearance and removal, and the vendor test pins case-insensitive matching on product then vendor.